There is no way to see how a handheld client behaves when a server reply arrives only partway and the connection then goes quiet. We need to test the client's idle limit against a real server. The server program should have an option that cuts every SyncAgent reply off after a given number of body bytes and keeps the connection open. The option also has to be listed in the usage text.

Right now the program's Serve loop accepts --listen, --data, --log, --max-message and --max-body, and it reads the sizes with ParseSize into the service config. Any other argument prints "bad argument" followed by kUsage and returns 2. The service sends each reply whole, so there is no way to freeze a reply partway through. I am adding a stallAfterBytes field to ServiceConfig, with 0 meaning off. The service's Send will use a content provider that writes up to that many bytes and then waits until Stop or ten minutes before dropping the connection. On the command line, --stall-after follows the same pattern as the other size options: it takes a value, goes through ParseSize, and a bad value falls through to the usage error. That keeps the options consistent.

The usage text needs the new option added to the existing line of the option summary. It also needs a sentence saying that replies stop after BYTES body bytes while the connection is held open, and why someone would want that. When the value is at least the reply length, the reply goes out in full; that is handled in Send. A transport test covers the behaviour through a raw socket. It checks that exactly 40 body bytes arrive under a larger Content-Length, that the socket then stays silent, and that the stall shows up in the log. A parse test of the program flag could also be worth adding.